Opening a font file or a glyph source reads whatever sits at the path. If that path names a FIFO, start-up or the font generator waits on it indefinitely. Only regular files should be accepted, and anything else should be refused at once, as block files already are.

Today open_block_file carries its own guarded open. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO cannot block the open, checks S_ISREG through fstat, and then clears O_NONBLOCK so later reads block. The FONTX2 file_reader instead calls fopen, and load_glyph_file uses an ifstream. Both block forever on a FIFO with no writer. Rather than copy that sequence into two more places, I am moving it into a shared helper in the fd_io module, next to write_all and read_all, that returns a descriptor or -1. open_block_file then calls the helper and still runs its own fstat for size and mtime. file_reader wraps the descriptor with fdopen and closes it if fdopen fails, and file_ must default to null for that path. load_glyph_file reads through read_all with a size cap.

Clearing O_NONBLOCK is best effort. If F_GETFL fails, the descriptor is returned unchanged. That is acceptable, because a regular file's reads do not wait anyway. A test should create a FIFO with mkfifo, name it as a font file, and expect read_font_header to return false without hanging.